The PTT test only checks that RTS drops sometime after the last played sample. A module that waits out the worst-case queue length before unkeying would still pass, while the transmitter stays keyed far too long. The test should require RTS to drop promptly once playback settles.

Today the test DgtermPtt.KeysRtsOnlyAroundThePlayedAudio checks the order of events. RTS rises before the first played sample, and the last RTS change is a drop that comes after played.Last(). Nothing limits how long after. The module should unkey once the playback position has settled. If it instead slept for the longest playout its queues could need, the assertions would still hold. I want a gap bound that tells these two behaviours apart.

The times are performance-counter ticks. So I'll take QueryPerformanceFrequency and assert that it succeeds, then turn the gap lastRts->time − played.Last() into a std::chrono::duration<double> of seconds. I'll require it to be under half of kLongestPlayout. Tying the bound to that constant, not to a fixed number of milliseconds, keeps it tied to the worst case it must rule out. The halving leaves room for scheduling jitter. The division is done in double so short gaps are not rounded away.